When a write's setting is refused, settling behind the refusal ends early on any line from the terminal, even one that could never be an answer. It also waits the full time-out at a pass's first setting, where no earlier answer can still be owed. Only lines that could be an answer should end that wait or count against the pass, and other lines should be reported apart. The first setting should wait only the quiet time.

Today QuietWait carries a quiet time and endAtLine, and QuietRecord reports only whether the link is alive and whether linesCame. SettleWait turns a write's refusal into a wait for the setting's whole time-out that ends at the first line. AwaitQuiet counts any stray or begun line toward linesCame. So a line of the terminal's own, which cannot be an acknowledgement or a refusal, ends the wait and throws the pass away. It cannot show the slip we are guarding against. At the first setting of a pass, no earlier answer is owed, so the long wait is wasted there too.

I'll add answersOnly to QuietWait and otherLinesCame to QuietRecord. The recogniser, not the link, decides what looks like an answer. While answersOnly is set, non-answer bytes shouldn't reset the quiet clock. A begun line shouldn't end the wait until it is whole. SettleWait needs a firstOfPass input, which TextSequence tracks and then logs otherLinesCame. Tests should pin every case: answersOnly for all write refusals, and the quiet time at the first setting.